Today the server can send messages produced during a turn to clients before the data that turn wrote has been persisted to disk. If the process crashes in between, clients will have seen state the server no longer has. Outgoing traffic from a turn should wait until that turn's writes are durably committed.

The HalvetServer constructor creates the TcpConnectionPool and then the session pool and managers, but it never links the connection pool to the Engine that owns persistence. Whatever a turn queues for sending therefore goes out as soon as it is queued, independent of whether the engine has flushed that turn's writes. The connection pool probably exposes a turn outbox that holds a turn's outgoing data. It needs to know two things: how to ask the engine to commit, and when a commit has finished. I hand it a committer lambda that calls engine->commitTurn(), and I connect Engine::turnCommitted to the outbox's onTurnCommitted slot. That way the release is driven by the engine's own completion signal, not by the server guessing at timing.

The engine pointer can be null, for example in tests or in some server setups, so I wire the outbox only when an engine exists. What the outbox does with no committer still needs a look, so that sending without an engine does not stall. I also have to include Engine.h and TurnOutbox.h. A test should check that nothing queued during a turn is sent before turnCommitted fires, and that it is sent once it fires.